In the stock window, rows listed from the table (by search or "list all") and then uploaded again are handled as if they came from a sheet. They are found by ISBN, and in add mode their counts are added on top of the stock again. A change another station made to such a row since it was listed is overwritten without a word. Deleting checked rows has the same gap: it removes stock rows that someone else changed meanwhile.

Wanted: a listed row that is uploaded goes back into its own stock row, written over what the list showed. A row changed elsewhere since it was listed is asked about before it is overwritten or deleted. The station's own later stores, such as releases, are not treated as such a change. Sheet rows keep their current behaviour. The done message still names the rows that were not stored.

Right now `btnElxupupdateClick` takes every ticked row, asks about books already in stock in add mode, and sends everything through one `Upload` batch. That batch finds each row by ISBN, and the sheet's count becomes the stock, or is added to it. `Button3Click` walks the checked rows from the bottom up inside a `BatchRun`. It calls `DeleteRow` per idx and counts a row as kept when it is already gone. Neither path knows what the grid showed when it was filled. So a row listed from the table is indistinguishable from a sheet row, and nothing can tell that another station touched it since.

The missing piece is memory of the listing. I'll have `Search` and `ListAll` hand back the loaded state of each row they select, keyed by idx, through an optional `LoadedRows` out-parameter. The form keeps a `kept_` map from idx to that state, a flag saying whether the row was listed, and the stock it showed. Re-reading each row by ISBN at upload time would be simpler, but it can only say what the row is now, not whether it moved since the clerk saw it. Comparing against the listed state is what lets a change made elsewhere be asked about through `FormEdit::AskTheClerk`. `kept_` has to be cleared wherever the grid resets: search, list all, sheet read and delete all.

At upload I split the chosen rows into listed rows and sheet rows. A listed row without a usable ISBN is named as unstored and counted as skipped. The others go to `UploadListed` together with their `Listed{over, stock}`. For each row it reports stored, I refresh `kept_` and the grid's stock cell from the entry, which the call probably updates in place. `goneText` goes into the message. Sheet rows still run through the batch as before. The in-stock count shown to the clerk now covers only sheet rows, and the progress label and final counts add the listed tally on top. If only listed rows were chosen, I show the message straight away. The done text moves out of the batch callback so both paths build it the same way.

Sheet rows that get stored also need a state, or a later delete would have nothing to write over. So `Upload` should read back the rows it leaves, inside the same transaction, into `counts.states`. `showStored` then records them in `kept_`, marked as not listed, so that uploading them again still follows sheet rules. The station's own stores, from the editor or a release, must not look like a foreign change. A `rowStored` hook updates `over` when the previous state matches what is kept, and takes the stock from the grid.

Delete becomes one `DeleteRows` call with a `RowWrite` per stored row over its kept state. The clerk is asked about changed rows. Only the rows actually deleted, plus the rows that were never stored, leave the grid, removed from the last row up. The count of rows already gone comes from `out.gone`. The order-lines window gets the same treatment with its own listed map.

Tests should pin down three things. After a release from stock, uploading the listed row again just says "재고저장완료!", keeps stock at 1 and stores the new mngcode. A listed row that another station changed in the meantime is asked about before it is written or deleted, while the untouched rows go through. Sheet rows keep their add semantics.